The test clip generator's description type is named `ClipSpec`, and the name reads poorly next to what the value really is: a plan for the clip that `WriteClip` produces. The type should be renamed across the generator, its tool, tests and benchmark so the naming is consistent. Behaviour must not change.

This file is a small command-line tool. It takes a folder from argv[1] and writes two clips into it, clip_rgb.mkv from RgbClip() and clip_yuv.avi from YuvClip(), through WriteClip. On failure it prints the clip's name and the error. Its local Clip struct holds a `zarvo::testing::ClipSpec` member called `spec` and passes it to WriteClip. The rename is purely one of naming. Since the header now declares `ClipPlan`, this tool no longer compiles until its member type matches. I also rename the member to `plan` so it reads the same way as the header's parameter and the encoder helpers. Keeping an alias for the old name would leave two names for one thing, so I don't keep one.

Everything else that names the type changes with it. That covers the header's struct, the RgbClip, YuvClip and WriteClip declarations, the encoder functions, the animation test fixture, the bad-files slot test and the benchmark's VideoClip. No test needs to change beyond building. The existing tests that write and read these clips already pin down that the output stays the same.